When the password checker is closed, its worker thread can still be running, with per-thread state held by the hashing library. The owner may then end the process first. A check ends within tens of milliseconds, so closing should wait for it. Closing the resolver must not wait, because a look-up can take as long as the system resolver.

Today close_queue takes the resolver lock, sets share.owner_gone, calls leave_queue, unlocks, and only then wakes everyone. The owner never knows when its workers have actually left. For the password checker this matters because the worker's thread-local hashing state has to be released before the process ends. A DNS look-up, though, can block for as long as the system resolver takes, so one unconditional wait would hang resolver_close. I am making the wait a per-call choice, with a boolean. Password_checker_close passes true and resolver_close passes false, and each gets a comment explaining why.

With the wait on, the owner sets owner_gone and wakes all workers so they notice. While it still holds the lock, it sleeps until holders drops to 1, meaning only its own hold remains. Then it leaves. The wake-all moves inside the lock and happens before the wait, not after the unlock.

The worker side has to change with it. After its loop, work drops the lock and calls password_hash_thread_done. It takes the lock again, leaves the queue, and wakes everyone so the sleeping owner sees the new holder count.

A test should close a checker while a check is in flight and confirm that the close returns only after the worker has left. It should also confirm that resolver_close returns without waiting on a stuck look-up. I still need to check that resolver_sleep releases the lock while it sleeps, otherwise the worker could never take it to leave.